Typed theme names can be too long for the disk when they use multi-byte characters. For example, 80 CJK characters pass the length check but need 240 bytes, and a folder or file name built from them fails once a suffix is added. Saving a homebrew theme in the main window should refuse such a name up front with a clear message and write nothing, as the other name entries should.

In MainWindow::saveTheme the display name comes from an Asker text prompt. It is trimmed, checked for cancel, and then the flow moves on to ask for the author. Nothing checks whether the name still fits as a folder name once it becomes bytes on disk. The length check counts characters, so multi-byte names slip through and fail only later, during writing. The model layer in FolderCopy already has a check for this, so I call it right after the cancel check and before the author prompt. That way the user is not asked for more before being turned away. On failure I show its message as a warning titled "Save Theme" and return, so nothing is written.

Keeping one shared check gives every entry the same text. The other entries are Save as Template, Rename Config, the new theme dialog and Export Theme, and each needs the same early refusal. The test should feed 80 copies of one CJK character to each entry. It then checks that the last warning equals the shared message and names the typed name, and that neither the template store nor the homebrew set changes.